When `setupkit plan` is run without a setup folder, it prints only a bare usage line and does not say what went wrong. The usage line also differs from the one the other verbs print. The message should name what is missing and then show the same usage text that `check` and `pack` show, so users see the problem at once.

Right now `parse` for the plan verb writes a hard-coded "usage: setupkit plan DIR [--set Name=Value ...] [--language NAME] [--setup-log]" whenever `request.folder` is empty. That string is a private copy. The main program's old usage text for plan left out `--setup-log`, so the copies have already drifted apart. The check and pack verbs are moving to a shared `usageLine` from the verbs' Usage header, with a leading "setupkit <verb>: ..." sentence saying what is missing. Plan should do the same: print "setupkit plan: the setup folder DIR is missing" and then `usageLine("plan")`, and still return false. I don't want to keep the literal and only put the sentence in front of it, because the duplicate text is what caused the drift.

The only required argument here is the folder, so a single check is enough. Plan does not need the table that pack uses for several required options. I still need to confirm that `usageLine("plan")` lists `--setup-log` and ends with its own newline. A test should run plan with no arguments and check that stderr begins with the new sentence and includes the plan usage text.